Several sandbox tests check that a package tool (dnf through the yum helper, or apt-get) gives up on a repository or package server that accepts a connection and never answers, within the downloader's limits. Each of these tests sets the same short connection and stall limits by hand, repeating the same four lines in several files. The setup should come from one shared place in the download test support, so the limits stay the same in every test and can be changed once.

Today the yum sandbox tests SilentRepositoryIsGivenUpWithinTheDownloadLimits and SilentRepositoryIsGivenUpByTheCandidateQueriesWithinTheDownloadLimits each build a CurlDownloader::Timeouts with connect_seconds and low_speed_seconds set to 2 and pass it to CurlDownloader::setTimeouts. The deb installer and apt configurator sandbox tests do exactly the same thing. That is the only reason these files include CurlDownloader.h. The value matters because the package tools take the downloader's connection and stall limits, so a silent server has to be dropped after two seconds or the test just waits.

The download test support header already has a helper, shortDeadlines, that sets a different group of timeouts. I am adding a second inline helper next to it, shortToolLimits, with a comment saying what it is for. I am not reusing shortDeadlines because it sets other fields for the downloader's own tests. Those values are not the ones the tool tests rely on, and changing them would change what those tests check. Each call site then calls downloadtest::shortToolLimits(), includes DownloadTestSupport.h in place of CurlDownloader.h, and keeps everything else the same: the http.setRules silent rule and, in the deb tests, the downloadRetryCount of 1.

I should check that none of these files still uses CurlDownloader directly once its include is gone, or the build breaks. No new test is needed. The existing silent-server tests should still pass the same way, and that shows the shared helper gives the same limits as before.